Several sources and tests don't match the project's formatter style, so running the formatter over them produces noise. Lines in the lock-map test case tables run past the column limit and don't have consistent alignment. Include blocks elsewhere are out of sorted order, and a few declarations and a call with a trailing comment overflow the limit. Bring these files into line with the formatter's output so a format check passes and future edits show only real changes. Nothing about behaviour, test expectations or lock ranges should change.

The lock-map test builds two tables of cases. In the first, each entry holds a protocol and four lock ranges (append, file, memo, index), written as one long line plus a wrapped line. That layout is not what the formatter produces. It wants a braced list that doesn't fit on one line to break with one element per line, each lined up under the first. In the second table, four pairs of record-lock cases sit on a line each. The ClipLock row is the longest, so the formatter pads the shorter first entries with an extra space to keep the second column aligned. I'm only reflowing here. Every value must survive exactly as it is: 0x7FFFFFFE, 0x40000000/0x3FFFFFFF and 0x7FFFFFFD for Default and FoxLock, the 0xEFFFFFFx values for DB4Lock, the 1000000000-based ranges for ClipLock, and offsets such as 1073741985 and 2147483645.

I'd rather apply the formatter's own output than hand-tune a layout I like better, because a hand-tuned layout would be undone the next time anyone formats. The same pass affects other files. Include lists become alphabetical, so LockProtocol.h moves after DiskFile.h, optional goes after memory, and XBaseMasterLink.h and LockProtocol.h take their sorted slots. Reordering includes could in principle matter if a header depends on being included after another. These are self-contained project headers, so it probably doesn't, but the build will confirm it. The long Locate and Lookup declarations wrap their parameters. A SetLockProtocol call carrying a trailing comment about unknown protocols is split so it fits.

A test of a formatting-only change has nothing new to pin down. What matters is that the existing suite still compiles and passes unchanged: every protocol's ranges, the record-one offsets with and without an index, and the memo write-lock range when the protocol is unknown. A clean run of the format check over these files shows that the job is done.